The test helper dialogs that wrap CVelkUpdateDlg name their private members with a trailing underscore (app_, commandLine_). The rest of the MFC code uses the m_ prefix. The test dialogs should follow the same member naming, so the test code reads like the code it exercises.

CommandLineDialog keeps its own CWinApp in app_ and the command line string in commandLine_. Its constructor moves the given string into commandLine_, points app_.m_lpCmdLine at commandLine_.data(), and calls SetSoftware(L"VELK"). The UserDialog helper in another test file uses the same two names and does the same wiring. MFC members like m_lpCmdLine carry the m_ prefix, so the trailing-underscore style stands out. I'll rename the members to m_app and m_commandLine in both helpers together, so neither test file is left with the old style.

This is a rename only, so the behaviour stays the same. The declaration order need not stay as it is, with the app first and the string second, because the constructor body takes the string's data() pointer only after both members are initialised. Every use of the old names in the constructors and in any UserDialog methods also has to change. The existing dialog tests, such as DialogShowsItsTextsInEnglishAndFrench, should still build and pass, and no new test is needed.